The installer run is welded to the application delegate. It takes a pointer to the delegate and calls back into it directly. So the installer cannot be built, run or tested without the whole delegate, window and all. The run should report its output chunks, its end and a failure to start to any interested party. Those reports should still arrive in order on that party's thread, and nothing should reach a party that no longer exists.

Today `Instalacion` holds a `Delegado* const delegado_` and lives on the delegate's reading thread. It reaches the window only through calls queued on the delegate. The installer module therefore depends on the app class. The delegate's own header also forward-declares `Instalacion` and `Trozo` and exposes `lineas`/`termino` as plain methods. I want the installer to name only what it needs. That is a small abstract listener with `lineas(const Trozo&)` and `termino(bool)`, plus a `noEmpezo(const QString&)` for the case where the script cannot be started at all, which today has no clear channel. The delegate then implements that listener and overrides those methods.

Queuing still needs a QObject to post onto, and the listener is not one. So I pass two things: a `QObject* contexto` whose thread and lifetime govern delivery, and the `OyenteInstalacion*` that receives the calls. Because the calls are queued on the context, they are dropped once it is gone. That is why the listener cannot be reached after it dies, as long as the context owns or outlives the listener. For the delegate both are the same object. The back-pressure limit `maximoEnCamino` stays, now counted against what the listener has not yet taken.

The delegate header now includes the installer header, and the old forward declarations go. The constructor call site in the delegate has to pass `this` twice. Tests should use a fake listener with a plain QObject context and pin down three things: chunk order, exactly one end call, and `noEmpezo` on a missing script. They should also check that destroying the context mid-run delivers nothing afterward.